On the licenses page, the library list column on the left is too narrow. Library names get squeezed or cut off, which makes the list hard to scan. The list pane should open wide enough to show entries comfortably, while the license detail pane still gets most of the room.

In the LicensePage constructor, the library list is a QListWidget in a non-collapsible splitter. It has a minimum width of 230 and starts with splitter sizes of 250 for the list and 600 for the detail pane. The list uses the theme's bodyMedium font with a spacing of 2. At that width, longer library entries probably don't fit. The stretch factors give all extra space to the detail pane, so enlarging the dialog never widens the list.

I'm keeping the stretch factors as they are, so the detail pane still absorbs any resize. I'll raise the list's minimum width to 290 and change the initial sizes to 300 and 560, which keeps the list just above its minimum. Raising only the minimum would leave the initial size of 250 below it. The splitter would then have to reconcile the two values. I still need to check that the enclosing dialog's size accommodates the larger minimum. A screenshot-style test at a typical window size would show whether entry names are now readable.